The private scratch-size constant in BExpressionContext uses a k-prefixed camel-case name, which does not match the upper-snake-case style used for constants elsewhere. It should be renamed to follow the project's naming convention without changing behaviour, so the code reads consistently.

The header declares a private static constexpr int named kStartWayScratchSize with the value 512. The constructor sizes startWayScratch_ with it. checkStartWay uses it as the bound when it looks up decoded tag values by name index from noStartWays_. Only the name is off: the k-prefix convention clashes with upper-snake constants, so this is purely a naming cleanup. I rename it to START_WAY_SCRATCH_SIZE and keep the value and type unchanged.

Because the constant is private to the class, its uses are probably limited to the class's own members plus the friend BExpression. I still need to search the project for any other reference so the build doesn't break. The strict less-than check in checkStartWay, the 512 size, and the assign call all stay the same. No new test is needed. The existing start-way checks should pass unchanged, and a clean compile confirms nothing still uses the old name.